The fuzzer for the sound list still quiets status messages through the global sound status hook and wires the sound manager with the old links struct. Both of these are being replaced by per-module service tables. The harness needs to move to the new DirectSound test services and the QVSoundManager services table so it keeps compiling and keeps its status output quiet.

Right now the fuzzer's one-time setup calls SetSoundStatusHook with a no-op lambda. It fills a QVSoundLinks with only levelMapFile and hands it to SoundManager.SetLinks. Those names are being retired. DirectSound now keeps a copy of a DirectSoundTestServices table, and SoundStatusPrint calls its statusPrint when that is set and falls back to DefaultStatus otherwise. QVSoundManager takes a pointer to a QVSoundManagerServices and copies it, and a null pointer resets every member to its default. Because both setters copy the table, a local for the manager services is fine. I still make the quiet DirectSound table a function-level static, which matches the other callers.

The fuzzer never restores these settings. They live for the whole process, just as the hook did, so I don't need to reset anything with null. The settings stay the same as before: only levelMapFile is set, so currentLevel falls back to level 1 and camera stays null. A fuzz build that links and runs without status lines appearing is enough to confirm the move.